The viewer benchmark's cut-off case, a very large file dropped against a small one, reports only the time to the "Too many lines!" warning against the engine alone. It cannot show whether the viewer still reads and prepares the whole large file when it can only show a part of it. I want the benchmark to measure that and flag it. Dropping a file far past the line limit should cost about what dropping one just past the limit costs. The engine-alone figure should also read the files the way the viewer now does, so the two figures stay comparable.

Today each chosen case writes its two sides in a child process and then runs rounds of drops. Cut-off cases get 3 rounds and the others get 5. Each round does a drop through the viewer, an engine-alone run and a second engine run that counts progress reports. `EngineAlone` opens both files with `ReadSideFile(A, Time1, Form1)`, which reads the whole text. For the cut-off case the figures are the drop against `diff -y` and the drop-to-warning against the engine-to-warning. None of them tells me whether the size of the file past the limit still costs anything.

`ReadSideFile` is gaining a `TTextLimit` made of the rules object and a line count. It reads a text only as far as its first Lines lines and one more, and the extra line tells the engine that the text goes on. The engine alone has to read the same way, so I build `TTextLimit{E.Rules.get(), E.MaxLines}` and pass it for both sides. Without that, the engine-alone run would still read everything and the warning ratio would look better than it is.

The natural yardstick is the same drop with side 1 already cut to `MaxLines + 1` lines. That file is still over the limit, so it takes the same path: the warning comes up and the same rows get painted. Its only difference from the whole file is the bytes beyond the limit, so the ratio of the two drops isolates what those bytes cost. I write it in the child next to the other sides, but only for cases with `CutOff`. I take the line count from a default-constructed `TTextComparison().MaxLines`. That probably matches the limit of the viewer's own engine, but it needs a look. I use `std::min` with the side's size so a short side is never padded.

Timing order matters. Right after the `diff -y` run and the engine runs, whichever drop comes first meets colder caches. So I alternate: in odd rounds the file at the limit is dropped before the whole one, and in even rounds after it. That way neither side always pays for the cold start. Medians need enough samples for the alternation to balance, so cut-off cases now get 5 rounds like the rest. The extra drops in each round make those cases slower to run, and I accept that.

The report gains a line under the warning line. It shows the file at the limit with its line count from `CountLines` and the median of its drops. It also shows the ratio of the whole file's median drop to that median, labelled "past/at the limit". When the ratio is over 1.25, the line carries the flag "over 1.25x the file at the limit". The flag joins `Flags`, so the case counts as missed like any other goal. The header comment gains this third goal and says how the file at the limit is made.

What this needs to pin down is that reading a file far past the limit stops at the limit. If the limited reader still reads to the end somewhere, the ratio grows with the file's size and gets flagged. I also need to check that the at-limit drop still paints the warning, so both drops do the same work. The median of the at-limit drops should never be zero, but the ratio divides by it without a guard. That is worth remembering if a run ever prints nonsense there.